The undo history and the test helper that records modal dialogs use Delphi-style capitalised member names (UndoCount, UndoText, Current, MemoryUse, Budget, Seen), while the rest of the Qt-side designer code uses lower camel case. The ported report and form API (Left, SetProp, FindAction, ReportChanged) is a separate, deliberate exception. Tests and benchmarks that mix the two styles are harder to read and to write. Bring the undo stack, the dialog watcher and the related benchmark types into the project's Qt naming style without changing any behaviour, and update every caller.

Today the history tests reach into the form's undo stack through UndoCount(), Current(), MemoryUse() and Budget(), and they inspect recorded dialogs through ModalWatcher::Seen(). These are helpers written for the Qt port, not names carried over from the report model. So the capitalised style has no reason to be there. It sits right next to genuinely Qt-style calls such as canvas->setSelectedObjects, canvas->view() and selectedObjects(), and a reader cannot tell from the case which layer a call belongs to.

The rule I want is simple. Anything that mirrors the original report and form API keeps its names, so TfrxComponent::Left, SetLeft, SetProp, and the form's FindAction, ReportChanged, Undo, Redo, OpenReport and SaveAs stay exactly as they are. Everything that belongs to the designer's own Qt-side infrastructure uses lower camel case. In the history tests that means the undo stack's accessors and the watcher's seen() change, and nothing else does. The assertions themselves stay identical: the counts (before + 1, before + 3, 31), the "&Undo Move" text and the memory comparisons keep their current values.

I am renaming outright rather than adding lowercase aliases beside the old names. Aliases would double the surface of the undo stack and watcher, and they would leave both spellings in use indefinitely. The whole point is that there is one way to write each call. Because this is a pure rename, the compiler finds every stale caller for me, which makes a hard switch cheap.

Beyond this file, the same accessors are used by the inspector and picture window tests, so those need the identical treatment. The watcher's per-dialog record fields change too: ClassName becomes className, and probably Text and Icon follow. The benchmark is also touched. Its BenchDesigner members (Dialogs, Platform, DM, Form) become lower camel case. Form becomes designerForm, so the name does not read like a type. And the platform's DesignReport override becomes designReport.

That override is the edge case to watch. It is declared with override, so the base declaration in the desktop platform interface has to be renamed in the same step. Otherwise the build fails, which is at least loud rather than silent. Any other subclass of that platform, in the app or in test doubles, needs the same rename, and I still need to search for them. I also need to check the undo stack's own class, the watcher, and any remaining non-test callers, such as the form's menu wiring that reads undo text.

No new test is needed, since behaviour must not change. The existing tests are the check: the history, inspector and picture suites should still pass with their unchanged expectations. These include one step per hundred nudges, a plain-text current state for a password-protected report, and memory use staying within budget for a five-megabyte memo. The benchmarks should still build and run with their counters intact. A clean build across tests and benchmarks confirms that no caller was missed.